JPEG images in a movie share one decompressor. An image that carries its own quantisation or Huffman tables overwrites the movie's shared tables, so abbreviated images decoded after it pick up the wrong tables. Their colours then depend on decode order. Every image should decode the same regardless of what was decoded before it.

Today the movie's one libjpeg decompressor loads the setup tag's tables once. decodeBitmap then feeds each image straight into it. When an image's own DQT/DHT segments replace a slot, that replacement stays. Later abbreviated images decode against it, and a slot the movie left empty can also stay filled by an earlier image. The fix is to snapshot the movie's tables right after the setup tag is read. Before every decode, the snapshot is put back under the setjmp guard, and if that fails the image simply doesn't draw this time. I'm choosing this over creating a fresh decompressor per image because that would mean re-reading the setup stream for every image.

There is an edge case with tables dropped from slots the movie left empty. libjpeg frees them only together with the decompressor, so I count them. Once the count reaches a fixed limit, I recreate the decompressor and reinstall its source. If that recreation fails, the count stays as it is so the next decode retries. Otherwise an image that keeps failing, and is retried on every draw, would grow the pool without end. The header comment for this file should describe the per-image scope of tables.

Tests should show two things. First, an abbreviated image decodes identically whether it comes first or after images with coarse tables of their own. Second, an image needing an empty slot still fails to decode after another image filled that slot.